The font broker hands out open font files on request, but what it checks and what it opens can differ. It checks a path by name and then opens the name again, so it can end up opening something other than what it approved. It opens anything under a font folder regardless of content, and a path too long for its buffer is cut short and served anyway. One client that never reads its answer, or never sends a request, can hold up the broker. Only real font files under the font folders should be served, and no client should be able to stall the broker.

Today `serve` does a blocking `recv` of at most MaxPath bytes, turns the bytes into a QString, and asks `isFontFile`. That resolves the name with QFileInfo's canonical path, requires a regular file, and compares against `fontFolders()`, a QStringList of canonical folders with a trailing slash, built once into a static. If all of that passes, `serve` calls `::open` on the original bytes and sends the descriptor with a blocking `sendmsg`. The check and the open work on the name at two separate moments, so a link swapped between them leads the open somewhere the check never saw. Content is never examined: any regular file under a font folder gets served. A request longer than MaxPath is cut to MaxPath bytes and treated as a full path.

I want the decision and the open to be about one object. My plan is to take an `O_PATH` handle on whatever the name points to right now, which never really opens a device or a pipe. I `fstat` that handle to require a regular file, and ask the kernel for its real location through `/proc/self/fd`. Only after that do I reopen the same handle through `/proc/self/fd` for reading. A fresh `fstat` on the result has to match the device and inode of the handle, and the first 16 bytes have to match a known font signature: sfnt and its variants, WOFF and WOFF2, Type 1 in text and binary form, PCF and BDF. One could keep the canonical-path approach and just check again after opening. But that still resolves the name twice. Going through the handle ties every step to a single file.

I want to compare the folders as bytes. Decoding the request and re-encoding it could change names that are not valid in the locale encoding. So `fontFolders` becomes a static list of encoded canonical paths, each with a slash appended. I leave out a folder whose canonical path is "/", because it would be a useless prefix. `inFontFolder` also refuses anything that is not absolute or that holds "/../" or "/./" segments. Requests that are empty, relative, hold a NUL, or exceed MaxPath are refused before anything is touched. `recv` now reads up to MaxPath plus one byte, so an overlong request can be spotted and refused instead of being cut short.

To stop a client from stalling the broker, both `recv` and `sendmsg` become non-blocking. `serve` then needs a richer result than a bool. An empty socket means waiting. EAGAIN on the send means the client's buffer is full. A send of one byte means answered. Anything else means closed. That new return type is a change to the interface. The header has to declare it and drop `isFontFile`, and whatever loop calls `serve` probably has to poll for readability and decide what to do with a stuck client. That caller still needs a look.

There are some edge cases. A file shorter than 16 bytes fails the `pread` and is refused, even if it could be a font. `realPathOf` refuses a link target that fills the buffer. Each descriptor is closed on every path, including when the inode check or the signature check fails after a successful open. The answer is still 'y' or 'n' with the descriptor attached when there is one, so the client side, `request`, should need no change.

Tests should cover each case. A real font under a font folder is served. Refusals should cover a path outside the folders, a symlink inside a folder that points out of it, a FIFO or device node inside a folder, a regular non-font file inside a folder, and a relative path. A request of MaxPath plus one bytes is refused rather than cut short. An idle socket yields the waiting result, and a peer whose receive buffer is full yields the stuck result instead of blocking.